The thumbnail prefetch walk never ends when the picture tree contains a symbolic link pointing back up to an ancestor or to the directory itself. It keeps descending and building thumbnails under ever longer URLs. Each directory on disk should be walked once, and any repeat reached through a link should be skipped with a debug line.

Right now the cache's Construct_Thumbnail recurses into every sub-directory by URL. A link such as a/loop pointing to "." produces a fresh URL each time, so nothing stops the recursion. The fix is to remember which on-disk directories the walk has already entered, keyed by device and inode, and return early on a repeat. Guarding on URL strings or depth would not work, because a link makes the URLs differ while the directory stays the same. So each catalogue directory needs a way to report its identity. The composite catalogue's Directory, which is this file, has no disk of its own. It asks its mapped directory if it has one. Otherwise it asks the first mount whose MountedPoint covers the URL, translating the URL and fetching that directory.

This is only an identity query, so a mount that throws a std::exception or returns nothing yields std::nullopt rather than an error. If no mount covers the URL, the result is also none. A directory without an identity is simply walked as before. The file catalogue should use stat rather than lstat, so that a link and its target compare equal. The test should cover links to ".", to "..", and to the absolute root. It should check four "Check" lines, the skipping message for the link URL, and that no thumbnail exists under the looped key.